When an installer end-to-end scenario fails in CI, the evidence that would explain it is lost, because the build folder holding the logs is thrown away when the job ends. Today a maintainer sees only the assertion that tripped. On failure, the test output itself should carry what the installer warned of or logged as errors, which web pages its embedded panels loaded, and whatever the launched processes wrote to standard error.

In TearDown, after a non-skipped scenario, the fixture copies hvQEL.log and hvForkQEL.log from the sandbox into the scenario's build folder. It then reaps the launched_ processes. Nothing reaches the test's own output, so once CI deletes that folder the clues are gone. I add a private const helper, PrintWhatWentWrong, and call it only when HasFailure() is true. The call goes after the copy, so it reads the copied hvQEL.log from the folder, and before the loop over launched_, and the HasFailure() check means the passing path does no extra work. Dumping the whole log would bury the signal. I keep only lines that contain [WARN] or [ERROR], plus lines mentioning WebBrowserEx, each indented. The web panel does not log its loads yet, so CWebBrowserExUI::OnLoadFinished needs a LOG_INFO naming the control and the URL. Without it that filter matches nothing useful.

For processes, I number them 1 through launched_.size() and read box_.Path("/stderr-N"). I probably need to confirm that this is how the launcher names those files. Empty files are skipped, and each one is cut to 4000 characters so a noisy process cannot flood the output. The copy can fail silently through the error code, so ReadFile has to cope with a missing file. A quick check is to force one scenario to fail and confirm that the filtered log lines and the stderr snippets appear, and that a passing run prints nothing.